UTF-8 handling is scattered across the program. Each spot that needs it brings its own converter. The command-line path code has a private UTF-16 to UTF-8 encoder with a byte bound. The file-name helpers have their own cut-at-character-boundary routine. The console window widens strings and joins surrogate pairs by hand. These copies can drift apart in how they treat edge bytes and lone surrogates, and nothing shows them side by side. I want one shared place for UTF-8 encoding and decoding that every reader and writer uses. Behaviour should stay unchanged, and the edge cases should be covered in one test.

This file turns the UTF-16 command line into one UTF-8 path. It currently does that with its own Utf16ToUtf8Bounded plus an anonymous-namespace AppendCodePoint. That pair joins a valid high/low surrogate pair into one code point and turns any other surrogate into U+FFFD. It appends each code point only if the result still fits in max_bytes, and stops at the first character that doesn't fit. CommandLinePath calls it with kCommandLineBytes - 1, which leaves room for the NUL in the 4096-byte buffer. The "app/file_types.h" include is probably there only because the old cut helper lived near it, but I'll check that nothing else in the file still needs it.

The engine is getting a shared UTF-8 header. So I'll drop the local encoder, include "engine/utf8.h" in place of the file-types header, and call a bounded Utf16ToUtf8 from there. Its declaration also comes out of this file's header. Keeping a private copy would mean two encoders that could disagree on lone surrogates or on the bound. The console is already moving to shared surrogate helpers and WideText, and CutUtf8 leaves the file-name module, so the same reasoning applies everywhere. What I have to confirm is that the shared Utf16ToUtf8 keeps the same contract. It must stop before a character that would exceed the limit rather than truncate mid-sequence. It must turn an unpaired or trailing high surrogate into U+FFFD. It must encode a pair as one 4-byte sequence. Any caller of the old name elsewhere also has to be moved to the new one.

Tests should pin the bound at the edge. A 4-byte character that would overrun max_bytes by one must be dropped whole. A lone low surrogate, and a high surrogate as the last unit, must each give EF BF BD. CommandLinePath should still strip every double quote after conversion. The new edge-byte table test covers the decoders. For the encoder, I'd add bounded cases next to it.